A field that checks its text when the clerk leaves it behaves badly in three ways. It runs the check again, and may redo look-ups and messages, when the clerk only types the same text over itself. It skips the check after a failed run, for example when the plant's file was locked, so the same number is never looked up again. And it keeps treating its text as checked after another input the check depends on (a customer, a tick, a carton code) has changed. Leaving a field should run the check exactly when its result could differ.

Today a ValidatedField seems to treat any editing while it has focus as a change, and any run of the check as final. Both assumptions fail. Selecting "good" and typing "good" again, or typing a letter and backspacing it, reaches the check a second time. In the scan window and the picking list that second run redoes the ship or invoice look-up and can reset what the operator has already ticked. In the other direction, a check that hit a failure marks its text as checked, so Tab on the same invoice number does nothing once the locked file is free. And the check reads inputs beyond its own text, so a checked ship key stays "checked" after the customer is emptied.

The rule I want is based on what the text holds, with one exception. Text the user typed back to its checked value counts as unchanged. Text the window sets itself always invalidates the check, even if it lands back on the same value, because the program may have reset state around it. That covers clear(), setCurrentIndex away and back, and a clear() made under a QSignalBlocker. The blocked case matters most: I cannot rely only on textChanged or currentIndexChanged to notice the window's own writes. I need something like comparing the text against what the user's own edits would have produced, or re-reading at focus-out. For an editable QComboBox, inline completion and the arrow keys count as the user's doing. Up then Down back to "KZ" is no change, a single Up is one. I run each line-edit case under both Tab and Return, so Enter-to-leave follows the same rule.

For failures, the check must be able to say it met one. The guard already catches the failure and tells the user, so the guard should also mark the run as not having checked its text, whatever pass value the Outcome carries. The next Tab or Enter on the same text then runs again. Once a run completes, the text counts as checked only when it passed: an Outcome with pass false is run on every departure. Under enterTakesInPlace, a failed Enter is repeated by the next Enter, but a completed one is not repeated by further Enters or by the Tab that leaves.

For dependent inputs, the field should record the value of each declared input, combo text or check state, when the check runs, and compare those values on the next departure. Comparing values rather than counting change events means that ticking and unticking again counts as no change. A combo typed over with its own value is also no change, while emptying it or choosing another entry is. An input that is not declared, like the next field here, is ignored. After a re-check, the new values become the baseline until the next change.

Outside this file, probably some windows need to declare what their checks read and report their failures. The scan window's ship check reads the customer, plus the Has Pick List tick on B2B. The picking list's invoice look-up has to report a locked file. The packing advice lot check depends on the carton code. Their tests cover the user-facing side.

Here I pin the behaviour down with table-driven cases. Each case says how the text or input was changed and how many checks are expected, and the line-edit cases also check where focus ends up after leaving. That way a suppressed check never traps the cursor or lets it skip a field.